Counting the bits of a macroblock at several quantizer levels recomputes the DC cost more than it needs to. The DC codes do not depend on the level, yet today they are worked out alongside the AC walk, and each block's predictor is carried from the block before it. That adds avoidable work to a hot path of the encoder's rate estimation. The bit counter should give a macroblock's DC bits once, from the macroblock and the one before it in its row. The totals must stay exactly the same as before, at every level.

Today `MBCodeBook::CountLevels` sets up three predictors with `PredictorsAfter` from the previous macroblock and keeps a `BitCounter dc` next to the per-level AC sums. The DC differences are probably coded block by block in coding order, and each predictor is carried forward in memory. That makes a serial chain from one block to the next. The work is also tied to the level walk, even though the DC part is identical at every level. The vector walk in `MBBitCounter` also special-cases DC visits: it marks them by a zero column and treats them as always coded.

I will give `MBBitCounter` a method that returns the DC bits for a macroblock and its predecessor. `Build` already walks `CodingOrder`, so it can precompute three things for each block p: where its DC sits (`m_dcAt`, 64 times the stored index), which list slot holds its predictor (`m_dcFrom`), and, for each of the three predictor classes, where the previous macroblock's last DC of that class lies (`m_lastDCAt`). At count time I fill a flat list with the three inherited predictors followed by this macroblock's DCs. Each difference then just indexes that list, so nothing is carried between blocks. This is better than reusing `PredictorsAfter` plus a running predictor.

Edge cases:
- A null `previousMB` (first macroblock of a row) gives predictor 0.
- A class with no block gets the sentinel `kNoDC`, which also gives 0.
- A predictor index of 3 or more falls into class 0.

The 8- and 12-block shapes get fully unrolled instantiations, with a generic fallback for others. Once DC is out of the walk, every block's runs can start from its own position 0, and the padding copies with d = 0 must cost zero in `m_costs`. `CountLevels` adds the DC bits to every level, including on the `CountByIndexes` path.

Tests should check that the new totals match the old ones on:
- the first macroblock of a row and later ones
- both block shapes
- a non-consecutive or over-maximum level set that takes the fallback path